The end-to-end demo-and-uninstall test only covers installs into an explicit prefix under the scratch folder, with the data folder also given explicitly. It never exercises the case most real users hit: a new user with no prefix set and no XDG data or config variables, where the install lands in ~/.local and the data goes to ~/.local/share, and neither folder exists yet. That path should be covered too. The demo should run, the database and screenshot should appear under ~/.local/share/Pennaroc/demo, and the binaries should appear under ~/.local/bin.

Today `demoAndUninstall` takes a `prefix` column, which is a path under the scratch folder, and a `runtimeFolder` flag. It always sets PENNAROC_PREFIX to that path and, after the run, looks for the demo database and screenshot under a fixed "data" folder in the scratch dir. Both existing rows give a prefix of their own. So the fallback to default folders is never touched: prefix resolution without PENNAROC_PREFIX, and data resolution without XDG_DATA_HOME. Neither is the case where the install has to create the desktop's folders from nothing.

I want a third row with an empty prefix that means "use the defaults". In that case the test must not set PENNAROC_PREFIX. It must also remove XDG_DATA_HOME and XDG_CONFIG_HOME from the environment the `Newcomer` fixture builds, so the defaults under HOME apply. I'm assuming the fixture points HOME at a "home" folder in its scratch dir and sets the XDG variables to scratch paths; that still needs a check against `Newcomer`. The expected paths then become home/.local for the prefix and home/.local/share for the data. This means computing `data` up front, next to `prefixPath`, instead of after the run, and taking it from the same condition. I'm reusing the existing row structure rather than adding a separate test function, so every later assertion, including the uninstall checks, runs unchanged against these paths.

Edge cases: the home folder itself probably exists but .local does not, so the install has to mkpath the whole chain. I'm pairing this row with a runtime folder, as a fresh desktop session would have. The test should pin down that the demo exits 0, that it reports reopening the database, and that Demo.actdb, the screenshot and bin/act-standin exist at the default locations. If the installer cannot create missing parents, this row should fail.